The feed-reading code makes up random item ids from a source it picks itself, so callers and tests cannot choose it. Every reader of a feed document should take its source of randomness from the caller, and tests should supply their own.

Today `read_feed_items` takes the document text, the feed id and, in the xml:base test, the document address. Somewhere beneath it, probably in `map_rss_item` and `map_atom_entry` through `new_uuid_v4`, each item gets a 36-character UUID from a randomness source the library picks for itself. That hidden dependency is the problem: the mapping, UUID and fetch/discover code should all take a fill function from the caller. For fetching and discovery that belongs in `FetchFeedOptions`. For the direct readers it is an explicit parameter before the optional document address, so the address stays last and can still default.

This test file only has to follow the new signature. Each `read_feed_items` call in the xml:base resolution cases passes the shared test fill function from a small test header, and includes that header. What the test pins down does not change: nested xml:base values resolve entry addresses, falling back to the document address. The id bytes play no part in that.